ParameterSync builds its recall and request timers with the same hand-written QTimer boilerplate that Connection already wraps in a file-local helper. The two copies can drift apart. Timer creation should be done one way across the devices code. Each timer should still get its object name, its interval, and its timeout connection to the owner's handler.

Right now the ParameterSync constructor does four steps per timer. It news a QTimer parented to this, sets the object name ("RecallTimer" or "RequestTimer"), sets the interval (RecallTimerMs or RequestTimerMs), and connects timeout to RecallTimerTimer or RequestTimerTimer. Connection does the same through an anonymous-namespace makeTimer. That helper is typed to Connection member pointers and takes a separate target argument, so ParameterSync can't reuse it. I'll move it into a shared devices header, named_timer.h, as makeNamedTimer. It will be templated on the owner class and take owner, name, interval and handler. The extra target argument goes away because every caller passes this for both owner and target.

Connection switches to the shared helper and its local makeTimer is deleted. ParameterSync then uses the helper for both of its timers. Each timer must still be parented to its owner, keep its object name, and never start on its own. ParameterSync still starts recallTimer_ when the connection is established. A test should look up each timer by its object name and check its interval and that its timeout fires the right handler.